Levels are written to disk by two separate routines, one packed and one raw, and they have drifted apart. The raw write, which the game uses for the encounter map, cannot be told how durably to write, so it never gets the flushing that packed dungeon levels get. A failed write also reports only a finished sentence, so a caller cannot get at the underlying file-system reason. I want one way to store a level in either form, with the same durability choice and error reporting for both. The error should carry the reason separately, and the message should still name the exact file.

Today there are two writers. The anonymous-namespace `WriteOrFail` passes a path and a `Durability` to `WriteLevelFile`, which writes the packed level. On a `FileError` it throws a `LevelFileError` whose message names `path + ".dat"`. The public `WriteRawLevel` dumps the bytes of `LevelMap` (`sizeof(TLevel)` of them) through `WriteFileAtomically`. It takes no durability at all, so it gets whatever that function does by default. Its error names the bare path. `SaveCurrentLevel`, `SaveDungeonLevel` and `LeaveDungeonLevel` go through `WriteOrFail`. The raw writer is what the comment on `KeptUnpacked` calls the game's way of writing the encounter map. Both writers then wrap the error as text only, so the `error.Told()` reason is fused into a localized sentence.

I could just add a durability parameter to `WriteRawLevel` and leave `WriteOrFail` alone. That keeps two functions that have to agree on error text and durability forever. I would rather have one public `StoreLevel(path, form, durability)`, where a small enum picks the packed or raw form. It computes the reported file name once: `path + ".dat"` for packed, `path` for raw. It passes the same durability to either writer and throws a single `LevelStoreError` that carries both the full message and the bare reason. `WriteOrFail` disappears, and the three save functions call `StoreLevel` with `LevelForm::Packed` and the durability they already use. That is `Snapshot` for `.saz` and `Flushed` for `.lev`.

Edge cases: `WriteLevelFile` still receives the path without the suffix, as it does now, and presumably appends `.dat` itself. Only the message and the raw write use the computed name, and that keeps the reported file identical to today's for both forms. The raw branch now forwards durability to `WriteFileAtomically`, which probably means that function already accepts one. I need to confirm that. The test calls `StoreLevel` with only a path and a form, so the declaration probably needs a default durability. I still have to decide which default matches what raw writes got before.

Other things need changing too. The header declarations and a new `LevelStoreError` type must exist. I need to check whether it should derive from or replace `LevelFileError` for any existing catch sites. The comment above `KeptUnpacked` should name the new writer. Every other caller of `WriteRawLevel`, the encounter save most likely, needs a look. The existing `OnlyTheEncounterIsReadUnpacked` test should switch to the raw form and keep proving that only "random" is read unpacked. A new test should check that a failed store names the right file for each form and exposes the bare reason separately.